A completion list shown as a hint (the ctHint display kind) needs to behave and render like a hint. It must appear next to the editor without taking keyboard focus. It must be framed, with no scroll bar, and its rows must be drawn as formatted text, for example with \style bold markup. Selection changes must reach OnChange only while the list is shown, carrying the ItemList index and reported once per actual change. These behaviours are easy to break without noticing, so they need pinning down with tests.

Today the proposal form uses itemBitmap_ for two jobs. It is the buffer that rows are painted into, and it is also the scratch canvas that TextHeightOf and HintWidth use to measure fonts and hint widths. The constructor sizes it to 1×1 for that second job. Sharing one bitmap like this is fragile: measuring sets a font on the same canvas that painting relies on. If a measurement happens while a hint is being laid out or painted, it can probably disturb the row drawing. I'll give measuring its own never-shown measureBitmap_, sized 1×1, and leave itemBitmap_ purely for painting. This is better than saving and restoring the font around each measurement, because the two uses can no longer interfere at all.

While in this code I'll fold the duplicated match test into a single RowMatches(I). It checks the insert row when UseInsertList is set, failing when that row does not exist, and the item row otherwise. RebuildAssignedList and SetCurrentString both use it. SetCurrentString should still fall back to position 0 when nothing matches, as it does now, just written as a scan-then-clamp.

The first test shows a hint with a white background. It checks that the list is visible, the editor stays focused with no FocusControls, and the scroll bar is hidden. It then paints the list into a bitmap and checks the cl3DLight top-left and cl3DDkShadow bottom-right frame pixels, plus some non-white ink inside. The second test checks OnChange. A Press(VK_DOWN) while hidden reports nothing. After Activate, two downs over "ab", "x", "ac", "ad" filtered by "a" must yield exactly {3}. That pins that the reported value is the ItemList index rather than the filtered position, and that only an actual change is reported.